The root finder can list the preimages of a value, but there is no way to ask what a map looks like inside a region: where its zeros and poles are, with their orders, and where its derivative vanishes. Where the scan cannot judge, as round an essential singularity, it only says it is unsure and not where. I want one call that returns zeros, poles and critical points with orders, stays quiet along branch cuts, and gives the places it could not resolve. That lets the app mark these features and show honestly which spots it gave up on.

The scanner walks the argument of f − w and of f' round the edges of grid cells. It splits cells whose winding numbers it cannot trust and polishes roots with Newton's method. What it returns is a set of preimages with a doubt level, a count left out, and a certainty flag. Zeros are just preimages of 0, and the winding of f − w already counts zeros minus poles. The f' winding already exists too: critical-only cells are split to kCriticalDepth so a zero can be parted from a nearby pole. So I can build a features query on this scanner and not write a second one.

The gap is what the scanner does with cells it cannot judge. Turn has a single dLost flag that mixes up "f' infinite" with "f' spins too fast". There is also no record of where f − w itself was lost. evaluate records any exact hit on w as a simple preimage, even when f' is zero at the same sample. That hit may be a multiple root, or just an underflow. Near an essential singularity this fills the result with junk. I'll split out a gLost flag. A sample that lands exactly on w will only be taken as a simple root when its slope is usable. A settled check after Newton will tell a real root from a merely small value. Finest cells that still cannot be judged get collected as trouble points. Those are kept few: kTroubleDepth caps how far such cells split, and kMaxTrouble caps how many are kept, since round exp(1/z) they cover an area, not a point. They surface in PreimageSet as unresolvedAt.

A simpler option is to keep splitting spinning cells down to kFinestCell and report whatever Newton lands on. Around an essential singularity that burns the budget and still returns nothing true. Capping depth and reporting a handful of representative points is honest and cheap.

This changes the hostile-case test. A TooMany case has so far been expected to return exactly 64 points and to be uncertain or leave some out. Once underflowed exact hits and unsettled Newton results are rejected, the count can probably come in under 64. I'll relax that to at least 32. I'll also state the real intent directly: the set must never be both certain and have nothing left out.

The new tests need to pin down several things. Take (z²−1)(z−2−i)²/(z²+2+2i) on a slightly lopsided box, so no root sits on a grid line. The result should be certain, with zeros at −1, 1 and a double zero at 2+i, and poles at ±√(−2−2i) of order 1. The expected order lists zeros and poles by ascending real part; the features code has to sort that way, which I still need to check. Every reported critical point should make f' vanish to 1e-8, one of them at the double zero, and nothing should be unresolved. For log(z) the only zero is at 1. The branch cut must not turn into poles or critical points, since the argument jumps there. For exp(1/z) there should be no zeros or poles, certain should be false, and every unresolved point should lie within 1e-2 of the origin.

The test file needs the new features header. The public features header and its implementation still need writing. Any callers that pattern-match on PreimageSet should be checked for the new field.